Right now an instruction field that contains a zero byte is accepted and written out. When the text is read back, that byte ends the field early, so what comes back no longer matches what was written. Such words should be rejected like the other characters that cannot round-trip.

Today `isValidInstructionWord` rejects a word if it is empty, if it is longer than `kMaxFieldLength`, or if it contains a blank, tab, line end, form feed, vertical tab or ";". It does not look for a zero byte. So `formatInstruction` writes `LoadBitmap` with a name like "\0x" even though the field would be cut short on the way back. Adding '\0' to the set of characters passed to `find_first_of` is enough, but the literal has to be built with an explicit length of 8. Otherwise the C-string constructor stops at the NUL and the check silently stays the same. I'll keep it as a named `std::string_view` constant with a short comment, and update the header comment for `isValidInstructionWord` to mention the zero byte.

The test belongs in `WritesNothingThatCouldNotBeReadBack`. It should build the name with `std::string("\0x", 2)` so the zero byte really is inside the string, and expect an empty result. The failure message should say why.